The palette tests cover only the default, dark and high-contrast desktops. None has button text and highlight that sit close to the face colour. That case needs a test, and the test has to prove that every widget, the main window's workspace included, really repaints with the palette it is given.

Right now DesktopPalette sets ButtonText to the same colour as WindowText, palette.text. A case with faint button text therefore can't be expressed, so I'm giving PaletteCase an optional buttonText that falls back to text when it is invalid. The constructor picks it only when isValid() holds, and the existing cases keep their current behaviour. The new FaintButtonText case uses a dark face, button text at 0x60 grey, and a dim highlight. According to its comment, both sit under 2:1 against the face.

The second issue is propagation. QApplication::setPalette posts ApplicationPaletteChange to the open windows instead of delivering it straight away. Buttons get their palette from the class-specific "QAbstractButton" call, but other widgets such as the workspace only pick up the change when that event is processed. Without that, an assertion run right afterwards would probably see the old palette. I flush it with sendPostedEvents for that event type only, both in the constructor and in the destructor after the restore, so that the next case begins clean. I'm not spinning a full event loop, because that could dispatch unrelated events. The tests should check that text and highlight stay legible for every case, and the faint case in particular.